Two back-to-back notes of the same pitch need to be written with the first note's off before the second note's on at the shared tick. Otherwise a receiver can treat the off as ending the new note and cut it short. The byte-for-byte MIDI writer test uses two different pitches, so it would not catch a wrong order. It should cover this case.

SmallProgramByteForByte builds one instrument track with a note at pitch 60 from 0 to a quarter, then a note at pitch 64 from a quarter to a half. The expected bytes already put the 0x80 off for 60 before the 0x90 on for the next note at tick 960. The comment says "at 960 the off comes first." Because the pitches differ, though, that order has no audible effect, and the test does not show it matters. The risky case is a repeated pitch. If the on for the second C comes before the off for the first, many receivers end the new note at once. Whether the writer orders these by design or only by accident still needs a check in program_to_midi.

I am changing the second note to pitch 60 and updating its on and off bytes to match. The deltas, the 0.8 × 127 → 102 and 1.0 → 127 velocities, the 0x40 off velocity, and the end-of-track bytes stay as they are. No byte counts change, so the chunk lengths stay valid. The test then pins that at a shared tick the off for pitch 60 comes before the on for pitch 60.